Vector types are declared in the runtime, but their objects cannot really be used. Vector.<int>, Vector.<uint>, Vector.<Number> and Vector.<String> are built like any plain library class, with a fixed placeholder instance size, no members and no dynamic properties. Vectors of other element classes get instance traits but no class object and no way to make instances. Scripts that create a vector, read or set its length, or fix and unfix it do not behave as in Flash. Every vector type should produce real vector instances, expose length and fixed, and let the typed vectors hold dynamic properties.

Today the four typed vector classes go through CanonicalFactory with their Traits type code. Their ClassTypeRecords use kVectorFlags (present and final), a hard-coded size of 64 and zero members. Nothing ties them to a native vector object, so an instance is a generic object with no element storage and no length or fixed properties. VectorObjectInstanceTraits, the traits for Vector.<T> of any other element class, only names itself and remembers the element. It never sets an instance size, never overrides MakeInstance and adds no methods. ApplyVectorType builds class traits and instance traits for such a vector but never allocates a class object for it.

The cause is that the vector classes were registered as type records only, with no storage type behind them. The concrete storage types (IntVector, UIntVector, NumberVector, StringVector, ObjectVector and their VectorBase) come from vector_base.h, so the fix is to bind each class to its storage type. For the typed classes I follow the pattern the array path now uses: BuildLibraryClass with ObjectClassTraits, NativeInstanceTraits of the storage type, and a dedicated class object type, VectorClass. A small template factory parameterised on the ClassInfoRecord, the vector type and the type code keeps the four registrations to one line each. The record sizes become sizeof of each storage type rather than 64. The flags gain Flag_Dynamic, because the typed classes accept dynamic properties beside their elements.

For length and fixed I write one table of four accessor thunks shared by all vector kinds. It has getter and setter pairs for "length" and "fixed", and they work on VectorBase. Writing them per element type would quadruple identical code. Each thunk resolves `this` through a helper that dynamic_casts the result of AsVector. When the receiver is not a vector it throws TypeError 1034 and returns null, and every thunk then does nothing. The length setter sets the length only when argv[0].ToUInt32 succeeds, so a failed conversion leaves the vector unchanged. The fixed setter does no check on purpose: a fixed vector can be unfixed again, which matches Flash.

For Vector.<T>, VectorObjectInstanceTraits sets its instance size to sizeof(ObjectVector) and adds the same member table. It overrides MakeInstance to placement-new an ObjectVector into AllocInstance memory, yielding null when allocation fails. I register the members against kVectorIntClassInfo because AddMethod needs an owning record and the object vector has none of its own. I still need to check that AddMethod uses that record only for bookkeeping and does not tie the methods to Vector$int. I also expose GetElement and a free VectorElementClass that maps instance traits to the element class, or to null for any other traits. Element-type coercion elsewhere probably needs this. In ApplyVectorType I allocate a VectorClass through Class::Allocate after the instance traits are attached. The class registers itself with the instance traits, which then own it, so I keep no reference. If that allocation fails, the function returns null after the instance traits are already set on `made`. That partial state is worth a look.

Other pieces have to line up. VectorClass must exist and accept ClassTraits in its constructor. BuildLibraryClass must take a third template argument for the class type, as the array factory now uses. NativeInstanceTraits must work for each storage type. The ClassInfoRecords now carry kVectorMembers in the member slot, and kVectorMemberCount must agree with the count in the type records.

Tests should check that new Vector.<int>() and the uint, Number and String forms report length 0 and fixed false. Setting length should grow and shrink the vector. Setting fixed true and back to false should stick. A dynamic property should be settable on a typed vector. Calling the length getter with a non-vector `this` should throw error 1034. Vector.<SomeClass> should produce an instance with working length and fixed, and VectorElementClass on its traits should return SomeClass.